The connection dialog's test for picking another serial device for a comm port depends on the machine it runs on. It reads whatever serial devices happen to exist, skips itself when there are none, and then checks only that the last entry, whatever it is, gets stored. On CI boxes without serial hardware it never runs, and where it does run it pins nothing about the list's contents or order. The test should build its own device nodes so it always runs and checks exact entries.

Right now the test opens the dialog, skips with "no serial device on this machine" if cbPortDevice is empty, then picks the last item and checks that comms::ReadPortDevice("COM7") and the start of lbPortDevice's text match it. Because it works from the real /dev, the outcome depends on the host. Other suites have already moved to a shared device tree in the test support code. PresentSerialDevices now takes no path and reads the same tree the links use, and TFakeConverter and the CLI tests hold a TDeviceTree instead of setting DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT by hand. I'll use that tree here too, which means including its header.

My plan is to create a TDeviceTree with two nodes, ttyS0 and ttyUSB0, before calling Show(), so the dialog fills its list from them. I'll add them in that order on purpose, because PresentSerialDevices sorts by kind, USB before S. So the test can assert a count of exactly 2, ttyUSB0 at index 0 and ttyS0 at index 1, both as full paths under tree.Dev(). That pins the ordering through the dialog too, not only in the PresentSerialDevices unit test. The tree has to outlive Show(), so it is a local declared first.

Then I select index 0 for COM7 (cbCommPort index 6), call cbPortDeviceChange, and expect the stored device and the label's prefix to be the USB path. I also check that currentIndex stays 0 after the change handler, so it doesn't reset the combo. The skip goes away, since the test now always has devices.